Several files each hold their own table named kNames, for different things: error kind names, packet alternative names, constructor parameter names, pose field names. A reader or a search for kNames cannot tell them apart. Each table should carry a name that says what it lists.

In the error file, kNames is built from stmo/errors.def through the STMO_ERROR macro. Each entry stringifies `kind`, so the table holds the StreamMotionErrorKind enumerator names. StreamMotionError::debug() indexes it by kind_ as the prefix of its output. The name collides with unrelated tables elsewhere, for example the packet-name arrays in the union helpers, which are getting the same treatment. I rename this one kKindNames, matching its neighbour kTexts, which is already named for its content.

This is a pure rename. The table stays in the same place, is built from the same macro expansion in the same order, and is indexed the same way. The only reference to update here is in debug(). I should still grep the file for other uses of kNames before finishing. Behaviour is unchanged, so no new test is needed. Existing tests on debug() output, such as the "Io(...)" form, should pass as they are, and a clean build confirms no reference was missed.